A HEIF file that claims dimensions far beyond our pixel limit, such as 65000 by 65000, is refused with libheif's own per-side error rather than the over-limit reason every other format gives. The header read and the full decode should both report our standard over-limit message, before any decoding happens, so callers see one consistent reason whatever the format.

When we open the primary image, libheif applies its own limit to each side, 32768 by default. A file whose claimed size is over that never gets to our area check against protocol::maxPixels. It fails inside libheif with libheif's wording, so the failure text differs from every other format's. I considered matching libheif's message on our side, but that would keep two rules about size, one per side and one on the area. I'd rather lift libheif's limit to maxPixels through heif_context_set_maximum_image_size_limit. No side of an area within our limit can be longer than that, so nothing we would accept gets rejected, and our area check stays the single gate that produces protocol::overLimit.

The test takes a real fixture and rewrites it to claim 65000 by 65000. It then checks two things. First, readHeader returns a failed outcome whose message equals overLimit(65000, 65000). Second, decodePicture returns null and fills the failure string with that same message. That way the header path and the decode path both refuse the file on its claimed size alone.